When a peer sends a DHT PORT message, the window may ask the engine whether that torrent has metadata before passing the peer to the DHT node. A peer that keeps resending PORT makes that query run every time. The engine should be asked once per peer. Repeated PORTs should cost nothing.

Today dht_port_receiver::accept normalises a v4-mapped address, keeps only the first PORT it has seen from each peer endpoint, and returns the dotted address and port. The check on whether the torrent has metadata happens in the caller, in OnPeerLog. That is probably why each incoming PORT can reach the engine, even from a peer that has already been handled. I want the receiver to do the asking. I will give accept an optional usable callback and call it only after the first-PORT check has passed. A false answer returns nothing, and the endpoint stays remembered, so the peer is not asked about again until it is forgotten. I keep the check inside the receiver because filtering in the caller would have to repeat its own bookkeeping.

The callback defaults to empty, so the existing tests stay valid. OnPeerLog then has to pass a lambda that asks the engine. The test should use one usable peer and one unusable peer. For each, it sends 1000 repeated PORTs, checks that the first result matches the usable answer and the repeats return nothing, and checks that the callback ran exactly once.